Recent-file entries (File1 to File3) are read back from settings cut short at 80 characters. A long full path then comes back truncated and names a different or nonexistent file. Recent files should reload with their whole path, up to the system's path length limit.

Right now ReadConstruction reads File1, File2 and File3 through Text with a capacity of 80. This is a short buffer that suited names typed in by hand, not full paths. Any path longer than that gets silently cut. A cut path is worse than an empty one because it can point at some other file that really exists. The fix is to give these three reads a capacity large enough for any full path. PATH_MAX plus room for the terminator comes to 4097. I'll keep that as a named constant in an anonymous namespace so the three calls can't drift apart, and note why the entries are read whole.

I won't change Text's default or the other reads such as WinTop, since they hold short values. Text probably treats the capacity as including the terminator, which is why the constant is 4097, but I should check that. I should also check whether the writing side caps or pads these values anywhere. A test should write a path longer than 80 characters, and one near 4096, into File1 and check that both read back unchanged.